When the update program fails partway through installing, the old version is put back only from a list held in memory. If the program itself dies mid-install, the installation is left half old and half new, and nothing repairs it later. Backups are also named after the new file in the update folder rather than after what they hold. Files that did not exist before cannot be taken away again, and a symbolic link whose target is missing is treated as if nothing were there. An interrupted installation should always be fully undoable, including on the next run.

Today the file-operation layer bakes in a single recovery scheme. `backupOf` derives the backup path by appending ".bak" to the source. `moveToBackup` and `replaceFile` move the installed file there. `restoreBackup` moves it back if that path exists. The thread keeps pairs in `rollbackList` and replays `restoreBackup` over them when a step fails. All the existence tests go through `QFile::exists`, which follows links. A dangling link at the destination therefore looks absent: `checkFile` waves it through and `moveToBackup` leaves it in place. Recovery works only while the process that made the changes is still alive.

I want the recovery knowledge to live in a journal written before the first change, with the thread repairing from it. That means this layer should stop deciding where backups go. `moveAside` takes the backup path explicitly. `install` only copies into a place where nothing stands. `restore` moves a given backup over the destination. I am not keeping a combined replace-with-fallback, because the journal, not this helper, must know what was moved and what is left to undo. Repair also has to delete files and folders that the installation created, so I add a "REMOVE" operation. `perform` has to accept it as well, or it fails at once. `direct` maps it to `FileAccess::removeFile`, which should handle a file, a link or an empty folder. For a plain move without replace, `direct` switches to `FileAccess::moveFile`. I still need to check that it refuses to overwrite whatever stands at the target.

For existence I use an lstat-style test: `exists()` or `isSymLink()`. A link counts as present even when its target is gone. `checkFile` and `moveAside` both rely on this, and the thread's journal entries record "existed" the same way, so the two views agree. `remove` passes an empty `from`. Should the fast path fail and the call go through `handOff`, that must hold up there too, which I still need to look at.

Tests should pin down several cases. A dangling link at the destination is reported as present, is moved aside, and comes back intact on restore. `install` fails when something already stands at the destination. "REMOVE" deletes a file, a link and an empty folder, but not a non-empty one. An operation name outside the four still fails immediately.